When KVR_STUDIO_HOME, or the home folder, names a folder whose bytes are not UTF-8 (for example Latin-1 "café" with byte E9), the program's root resolves to a folder of a different name. Its folders and settings should be created and written under exactly those bytes, not beside them.

Today root() reads KVR_STUDIO_HOME with qEnvironmentVariable, which decodes the bytes into a QString. A Latin-1 byte like E9 is not valid UTF-8, so it does not survive that decoding. The root then points at a different name. ensureFolders() makes folders with QDir::mkpath, which turns the QString back into bytes Qt's own way, so even a correctly escaped name would come out as other bytes. The fix is to read the raw bytes with qgetenv and turn them into the program's form with platform::fileNameFromBytes, which keeps stray bytes as escapes. Folders then go through platform::makeFolders. I expect that to rebuild the original bytes on POSIX and simply call mkpath on Windows, where names are UTF-16. Doing a QString round trip here instead would just repeat the loss.

The rest of the path code still needs a look. Functions such as setupDir, manualsDir and familyDataDir probably only join strings, but anything that calls into QDir or QFile with an escaped name has the same problem. The ensureFolders() result stays the AND of every makeFolders call. A test should set KVR_STUDIO_HOME to raw bytes and run ensureFolders. It should write the settings and check Setup/KVRSTUDIO.INI, Data/0471 and Manuals with ::stat on the raw bytes. It should also check that no folder of another name shows up in home.